The console display services tests never check the state the display starts in: window size, display mode, or the full palette that a reset writes. A wrong start value or last palette entry would go unnoticed. Pin these down so a regression fails the tests.

The services test fixture already checks colour conversion and that a reset touches only palettes, patterns and the range. That reset test checks only entry 0 for opaque black. Nothing asserts the window width and height or the display mode the state starts with. Nothing checks the far end of the palettes either. The engine probably sets these values itself in most paths, so a wrong default would show only where it does not.

Rather than add a separate test, I fold the start values into the existing colour conversion test and rename it. It then asserts width 224, height 144 and mode 0 in one comparison of tuples, which needs the <tuple> include. In the reset test I also assert that entry 15 * 16 + 15, the last entry of the last palette, is 0xFF808080, so both ends of the table are covered. The other tests stay as they are.